Reading a large MDict dictionary is slow and heavy on memory, because every keyword gets decoded into its own string and every record holds a separate list of keywords. A big file has millions of keywords. Keywords should be held compactly while the reader and importer still give the same results.

Right now ReadResult holds, in step with recordStarts, a vector of QStringList called recordKeys. The reader turns every keyword into a QString through decodeKeyword, and Keyword keeps that QString as well. With millions of keywords, that means millions of small heap allocations, and UTF-16 storage doubles the size of mostly ASCII text. The importer then calls keys(i) only to escape each keyword back into UTF-8 for an attribute. So I want to keep every keyword as UTF-8 bytes in a single keywordText buffer, with a Span for each keyword, grouped by record through keyStarts. A per-record list over a shared buffer would still cost one allocation per record, so the flat index avoids that.

keyStarts gets recordCount() + 1 entries once the read succeeds. A record with no keywords has equal neighbouring starts. I keep keys(index) for callers that want strings, and I add keyCount and keyBytes so the page builder can escape the bytes directly. Valid UTF-8 input can be copied straight into the buffer. Anything else still goes through decoding and is then re-encoded. pairKeys and the offset bookkeeping need reworking to fill the grouped layout. The fuzz checks should confirm that keyStarts has the right size and that keySpans matches keyStarts.back().